Scroll bars in the app do not reliably show where the handle is. The handle can be hard to tell apart from the track it slides in, in the light look, the dark look, or both. Someone who glances at a list or a long view should be able to see the handle against its track at a contrast of at least 3:1. That is the usual bar for non-text interface parts. It should hold for vertical and horizontal bars in both looks, and a regression check should keep it that way.

The test class already checks one appearance property in both looks. It forces a Look through Appearance::shared().force, checks a colour pair with testing::contrastRatio, and reports the colours with the look's name when the check fails. Nothing checks scroll bars yet. Their handle and track colours come from the style, and in either look the handle may sit too close to the track for anyone to see it. I need a check that measures what is actually painted. Comparing palette roles would not do, because the style may paint the handle and track from its own colours or with blending.

I'll grab the rendered bar and sample real pixels. For each look and each orientation, I build a QScrollBar with range 0 to 100 and page step 25, which gives a handle shorter than the groove. I size it to its sizeHint thickness and a length of 240, fill a QStyleOptionSlider, and ask the style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects. initStyleOption is protected, so a small subclass makes it public with a using-declaration. That means including QScrollBar and QStyleOptionSlider. The value stays at the minimum, so the handle sits at the start of the groove. A point 4 pixels in from the groove's far end is therefore track, not handle. The handle colour comes from the slider's centre, away from any rounded edges.

Edge cases: the test changes the global look, so a scope guard resets it to nullopt even when a check fails. The groove might include arrow buttons in some styles, but sampling near the far end of the groove rect should still land on track. If the style's colours fall below 3:1, I'll still need to look at how the app paints scroll bars in each look and adjust the handle colour there.